Each strip control that can be MIDI-learned (send knobs, pan, volume, solo and mute) carries its learn target as a hand-built string such as "send:<strip>:<bus>" or "gain:<strip>". The prefixes and separators are typed by hand at every call site, so whatever reads these targets back has to agree with them by convention alone. One typo would silently break MIDI learn for that control. The target text should come from one shared definition of what a learn target is, so producing and parsing it cannot drift apart. Learned mappings must keep working as they do now.

Right now the StripComponent constructor sets a "midiLearn" property on five kinds of control. A send knob gets "send:" followed by the strip id, a colon and the bus id. The pan knob gets "pan:" plus the strip id. Volume, solo and mute use "gain:", "solo:" and "mute:" in the same way. Each string is put together on the spot from juce::String pieces. The format lives only in those literals and in whatever code parses the property, which I still need to find, probably in the show or MIDI-learn handling.

The weakness is that the format has no single owner. If anyone renames a kind, changes the separator or adds a field, they must update every producer and the parser by hand, and the compiler cannot catch a mismatch. I want a small value type, MidiLearnTarget, in show/MidiLearnTarget.h. It holds a Kind enum (send, pan, gain, solo, mute), the strip id and a second id that only sends use. toText() turns it into the string, and the parser on the other side can use the same type. Inside the constructor this becomes brace-initialising MidiLearnTarget with the kind, stripId and either bus->id or 0, then calling toText().

I could keep the raw strings and just pull the prefixes out into shared constants. That removes the typo risk for the prefixes, but the strip/bus layout and the colons would still be hand-built everywhere. A struct with one toText and a matching parser keeps the format in one place, and the Kind enum makes the set of targets closed and checkable. I keep the property name "midiLearn" and the string form so nothing else that reads component properties needs a new storage type.

The main edge case is compatibility. toText() must give exactly the strings the code produces today: "send:S:B" for sends and "pan:S", "gain:S", "solo:S", "mute:S" for the others, with no trailing ":0". If it adds the unused zero, mappings already saved in shows will stop matching. So toText has to leave out the second id for every kind except send. The parser must also accept the old forms and reject unknown prefixes or bad numbers without crashing. Whoever reads "midiLearn" today, probably the learn overlay and the mapping dispatcher, should move to parsing through the same type. Any other component that sets "midiLearn" by hand should get the same treatment, which I still need to check.

For tests I want a round trip for each Kind: build a target, call toText, parse it back, and get an equal value. I also want pinned golden strings for each kind, including a send with a nonzero bus id, so the exact text cannot drift. A few malformed inputs, such as an empty string, an unknown kind or a missing bus id on a send, should fail to parse cleanly.